When tirven-update runs on a terminal it cannot draw on (TERM=dumb or TERM unset), it refuses with "cannot draw the screens". That is right for interactive use. But `--yes` runs never show any screens, so they should work in scripts and CI just like `--help` and `--version`. Today an unattended `--yes` run on such a terminal seems to be refused. It should succeed and print its normal output. With `--dry-run` it should leave the config untouched.

The existing test, HelpAndVersionAnswerOnAnyTerminal, loops over two environments (TERM=dumb and TERM unset). In each it runs TIRVEN_EXE with `--help` or `--version`, then checks for exit code 0 and for "tirven-update" in the output. The terminal check presumably sits before option handling except for those two flags. So a `--yes` run, which never draws, gets the "cannot draw" refusal too. I still need to look at where the program decides it must draw. The likely fix is to skip that check whenever `--yes` is given, rather than adding `--yes` to a list of early-answer flags. A `--yes` run still has to load the config and do real work, so it cannot return early the way help and version do.

For the test, I widen the loop so each case is a vector of arguments. The new case is `--yes --dry-run <config>`, against a demo config made with MakeDemoConfig in a ScratchDir. Help and version output contain "tirven-update", but a dry-run report may not. So the shared checks become: exit code 0, no "cannot draw the screens" in the output, and output not empty. At the end I compare a Snapshot of the config with the one taken before, using SameFiles, to make sure the dry run wrote nothing in either environment. The SCOPED_TRACE now uses the first argument to tell the cases apart.